Several source and test files have lines that run past the width the project's formatting is meant to enforce. Examples include the Asian country table and the SureColor market lists in the Epson machine table, and long calls and conditions in the printer setup code and its tests. This makes side-by-side review awkward and leaves the tree out of step with its own style. Every file should conform to the formatter, with no change in behaviour.

Right now the asia array of country codes is written as two wide rows of eleven and ten entries. The SC-P900 and SC-P700 entries in all() put their three market/name pairs on one long line. Other files have the same problem: the test case table in the machine tests, the lpadmin message helper, queueName's character check, several EXPECT_EQ calls and a publish command string.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits drift from what the tool produces, and the next formatting check would just flag them again. The output is purely textual. The asia array keeps its declared size of 21 and the same codes in the same order, now in three rows of seven. Each machine keeps the same three markets in order, one per line. The test cases keep the same pairs. Nothing about lookup, normalisation or queue naming changes.

One thing to check is the blank line between the PrinterSetup.h include and TestSupport.h in the discovery test. The formatter merges the two includes into one block. That is probably harmless, but it is worth a glance in case the separation mattered for include ordering. There is no new behaviour to test. The existing machine, discovery and setup tests should pass unchanged, and a formatting dry run over the tree should come back clean. That dry run is what actually pins this down.